Storage reads report their outcome in inconsistent ways. Some return a bool, some fill an out-parameter, and one returns an int that is negative on error and zero when there is no row. Callers mix up "the query failed" with "nothing was found". The goal is one clear way, shared across the storage helpers, for every caller to tell those two apart.

In GetFileDownLoadList, ForEachRow runs the query and calls the lambda once per row. The result is held in a const bool ok, and the function logs "Query error GetFileDownLoadList!" and returns 1 when ok is false. The same helpers are being changed project-wide. ForEachRow, CountRows, QueryFirstRow and QueryValue now return a StorageRead value that answers two questions: whether the query ran and whether a value was found. So a bool here no longer matches the return type. For a per-row walk, the only question that matters is whether the query ran, because zero rows is a valid, empty download list.

That is why I test ok.Ran() and not Found(). Found would wrongly report an error for an empty table. The behaviour stays the same: on failure, log and return 1, and the lambda still fills files only when files is non-null. A test should check that an empty table leaves files empty without returning 1, and that a query that fails to run still returns 1.